The daemon server's test switch for unanswered handshakes is only on or off. Tests cannot make just the next few handshakes fail and then let later connections succeed. That is what they need to check that a client retries and that the drop is recorded. A counted fault mode is wanted, with "always" and "none" still available.

Right now HandshakeReply checks a single atomic bool, noHandshakeReply_. While it is set, every handshake is read and the link closed without a reply. Simulating "fail twice, then work" means flipping the flag from the test between connections, and that races with the server thread. I'll make it a counter and put the decrement inside HandshakeReply itself. A positive count is the number of handshakes still to fault. A negative count faults forever. Zero means reply normally.

Claiming a fault needs to be atomic, because several links may handshake at once. I load the count and loop with compare_exchange_weak to decrement it. A negative value returns false without any store. A zero value falls through to the identity words. A failed CAS reloads the count and tries again, so a spurious failure is harmless.

The header declaration and its comment have to change as well. The old one-off check leaves the ReplyFaults test and moves into its own test. That test should cover two counted faults followed by a successful Join, a negative count across three connections, and reset to 0 followed by another successful Join. It should also wait for the "drop 1 reason=no-handshake-reply" record line.